The navigation graph's fixed level places are looked up by string name. A typo is only caught at run time, as a null node or a failed chain. Callers should refer to places by a checked identifier. The level's places should be placed into whichever graph a game or test builds, in their fixed order.

Game's constructor takes a NavGraph, hands it to World, and keeps it. Today the graph probably comes with the level's named nodes already inside it, and storeys, ladders, drops and climbables find them by strings such as "ground_left" or "cable_dangle1". With places moving to a Place enumeration in level/Place.h, a bare NavGraph should no longer own the level's nodes. Something has to put them in. Game is the natural place. It must do so before any storey or branch registers and appends its own nodes, so the places keep their fixed indices at the front. That is why I call addPlaces(navGraph) first thing in the constructor body, ahead of building the scene.

Every test that builds a graph by hand needs the same call before prepareTables. That covers the NavGraph, platform, highlight and world tests. The string-based chain test that rejects unknown names goes away. Tests should still pin down that the places come first in index order (33 of them, basement_left first and cable_dangle4 last) and that appended nodes follow them.